The year-ring pictures in the circle view mix calculation with drawing. Drawing the ring also works out its radius, centre, arc and today's crossing point. Drawing the day marks depends on values the ring drawing left behind. Building the mark tables briefly overwrites the run state (latitude, polar flag, date, today's angle) and does not restore all of it. The wanted outcome is that all ring geometry is worked out in its own calculation step and kept with the run state, and that the drawing only reads it. The results must stay the same, and the geometry should be testable without a canvas.

Right now `Kreisbilder` keeps its numbers in a private `w_` and does its work through a `Bildkontext`. `JKWerte` sets `z.GeoBreite` to ±53.5 beyond ±65 or after an equator crossing, and clears `z.Polarfall`. Then, for every table day, it writes `z.Jahr`, `z.Monat`, `z.Tag`, `z.HeuteWinkel` and `z.NachSommerwende` and calls `AufUnterBerechnung`, which writes its results into `z`. Afterwards only latitude and polar flag are put back, so the date fields keep the last table day. `Zeichnen` then works out `JahreskreisRadiusExakt`, `Jahreskreisfaktor`, `MitteY`, `BogenGrenze`, `GrosserRing` and the big-ring `Rho` while it draws, and calls `Schnittpunkt` for the red dot. `Jahresring` sets `MarkenMitteX/Y` and the axis height and reads everything `Zeichnen` left behind.

The root problem is hidden ordering and side effects. The marks are only right if `Zeichnen` ran first on the same object. A caller that only wants the geometry needs a canvas. And the run state is quietly changed by something that looks like drawing. The tests already show this: they build a `Bildkontext` and replay `Beginn`, `Zeichnen`, `Jahresring` in order just to read the values.

I want a plain value record for the ring held on the run state (`z.Ring`), filled by calculation steps that take the state and the sun calculator. The two drawing functions become free functions taking a const state and a `Leinwand`, and they only read `z.Ring`. The sun calculation for the tables should return a result instead of writing into `z`. Then the substitute latitude and the cleared polar flag can be passed as arguments rather than patched in and out of `z`. I could keep the class and make `Zeichnen` const, but the values would still live in an object the kernel has to carry around. Putting them on the state lets the kernel and tests reach them directly. The calculation moves to its own file with `Q`, `NachSommerwendeAm` and `Schnittpunkt`. The degree constant becomes the shared `kGradInBogen`, and this file no longer needs `run/rechnen.h`.

The edge cases must survive the move. `Q` must still give NaN for non-finite angles so those elements are dropped. The doubled centre of 1e9 for the big ring must still push the arc out. A ring of radius zero keeps factor 1 and horizontal mark direction. The mirrored June points in polar night at |latitude| > 67 must stay. `Sonder66` decides both the ring radius and the ring line width. `Schnittpunkt` zeroes the offset only in the polar case, and that must use the real polar flag, not the one cleared for the tables. The red dot used to need `Laufart == 1` and a nonzero `HeuteWinkel`; that condition has to become the precomputed `HeutePunkt` flag unchanged.

Elsewhere, the kernel has to run the begin, update and marks steps before drawing. The view object no longer needs the sun calculator, so its constructor and the test fixture change. `FormResize` probably belongs with the start state rather than the geometry helpers, so I move it out.

The tests should drive the calculation steps directly and read `z.Ring`. The reference radius must be half the distance between the solstice rise heights. The reference offset must place the ring's centre at their midpoint, and it must equal the live offset. Tables for latitudes beyond the cutoffs, or after a hemisphere change, must match those for the substitute latitude. Marks must still stretch about their centre, turn with `WendeVersatz`, and shift by the big-ring push. The big-ring case with the doubled centre should produce no arc, and its coordinates should now be held to a much tighter bound than before.